The command-line test for the simulated KORA checks only one situation: a single damaged byte, with a fixed timeout. Other faults the simulator can produce are never exercised, including transfers that stop or stall partway. Such a load once hung for minutes instead of giving up, and nothing would catch that happening again. I want every kind of load we care about covered as its own case. Each case should record the exit code, the messages, which memory bytes failed, and what the dive command then shows. Each case must also be required to finish within seconds.

Today `KoraCli.DownloadsTheSimulatedKoraAndPrintsTheLinesOfADive` starts one `SimulatedDevice` with `--bad-checksum 149` and runs `kora-download` with `--timeout 200`. It notes the code, stdout, stderr and byte 149 of the written file, then the first 25 characters of dive 1 and the exit code of dive 4. Simulator options and CLI options are hard-coded, so covering another fault means copying the whole test. Nothing bounds how long a run may take, so a regression where the transfer waits far too long would only show up as a slow suite.

I'll drive it from a tab-separated data table read with `DataRows`. Column one holds the simulator's options and column two holds extra `kora-download` options such as a timeout. The transcript then serves as the expected output. A table fits better than separate TEST functions because every case records the same things, and adding a fault becomes one row. I'll time each download with a `QElapsedTimer` and expect under 30000 ms, naming the row in the failure message so a stall points straight at its case.

The details need care. The number of bytes a failed load received before giving up depends on timing, so the transcript would be flaky. I'll replace the digits in "… Bytes des Speichers kamen" with a placeholder via a regex before noting stderr. The image must be deleted before each row, or a later case that writes nothing would inspect the previous row's file. When no file exists I skip the memory and dive notes rather than failing. Instead of picking out byte 149, I'll list every index whose line is "-1", which works for any fault pattern. For dives I'll note 1, 2 and 4, each truncated to 25 characters through a shared `run` lambda. The lambda also splits the option string on spaces, skipping empty parts so an empty column adds nothing.

While touching this file, `VyperWindow` has the same awkwardness. Every test builds a `SimulatedDevice` by hand and passes its device path in. I'll have the struct own the simulator, constructed from an options list, with interface defaulting to 1 and an optional device path that overrides the simulator's. The member must be declared before the window: the window should probably be torn down before the simulator. The missing-port test passes "/nicht/da" as the override. That still starts an unused simulator, which seems acceptable. The interface test keeps its `ASSERT_FALSE` on the device path, now reaching it through `w.vyper`.

The `frmKORASettings` test only gets its clock lambda pulled into a named local so the constructor call fits on one line. That is a tidying change with no change in behaviour.

What the new test must pin down: each row's exit code, stdout and normalised stderr. It must also pin the exact failed byte positions, so a damaged byte is kept as -1 rather than dropped or guessed, and the dive output afterwards, showing whether a failed load still lets dives be read. The elapsed-time bound per row guards against hanging transfers. The table file and the reference transcript will need writing alongside this. I should also check that `DataRows` resolves that relative path and that `<regex>` and `<filesystem>` are included.